When a file fails and the batch is set to stop at the first failure, the progress window never shows that it has stopped. The title stays at "Converting 1/1", the buttons still read Pause and Cancel, and the log ends on the error with no closing line. It looks as if conversion were still running. The window should end the same way a finished batch does: the middle button opens the output folder, the other reads Finish, the title says the batch stopped at the first failed file, and a last red log line names that file.

Today the listener's FileFinished only bumps m_failedFiles on the GUI thread when a file fails. OnFinished is the only place that turns the window into its ended state: it sets Open Dir (enabled only when SameAsSrc is 0) and Finish, fixes the title and writes the finished line. A batch that halts on a failed file never reaches OnFinished, so none of that happens. The runner does send a final BatchEnded report with counts on any ending, and the listener currently ignores it. That is the hook I want.

I'll move the button switch out of OnFinished into a small ShowEnded that also sets an m_ended flag, and add OnBatchEnded, reached by posting from a new BatchEnded override. It should act only when counts.stopped is set and counts.failed is non-zero. It should do nothing if the window has already ended, because a batch that ran through reports via OnFinished first. It should also do nothing if the user cancelled, since that window is closing anyway. For the cancel case I need an m_userStopped flag, set in OnCancelButton just before m_runner->Stop(). When the conditions hold, I call m_runner->Stop() as well, probably so the runner is in the same stopped state a cancel leaves it in before the Finish button can close the window. Then I call ShowEnded, set the title "Stopped at the first failed file", and write an error line naming the file.

To name the file, FileFinished has to remember the first failure. It takes the name with NameOf from base/Files.h and stores it in m_firstFailed on the GUI thread, only when the counter goes from zero. Capturing the name as a QString keeps the lambda independent of the FileEnd. A batch that keeps going past failures still only counts them, and its FinishedLine is unchanged.

The engine-error test has to change. It should wait for "Stopped at the first failed file: gone.mp3." and require that it is the last log line. The red line count rises to 3 with the dark-red removal line still 1. The title should read the new text and the buttons should read Open Dir and Finish. The test's existing checks afterwards, that the middle button opens the folder and that Cancel closes at once, then exercise the new ended state.